The installed headers declare functions and data that kvnbase does not export, such as the built-in English, Japanese and Chinese message tables and their counts. A program built on those headers can compile calls that then fail to link. Public headers should declare only what the library actually provides.

This header declares the built-in message tables msnls_builtin_en, msnls_builtin_ja and msnls_builtin_zh, together with their counts, as plain externs with no KVN_API. Since KVN_API is what gives default visibility, these symbols are probably hidden in kvnbase. They are linkable only from the static runtime that the kit's layers, tools and tests link. The struct type and the built-in id range enum are harmless to outside users, so they should stay visible. Deleting the declarations is not an option because the kit's own code needs them. Splitting them into a separate private header would scatter the change across many files, since the same problem appears in the other runtime headers.

I'll follow the convention that base.h describes. Each header gets one section guarded by KVN_KIT_BUILD, placed before the C++ closing brace, with the same marker comment used in the other headers. The kit's build system has to define KVN_KIT_BUILD for every internal compile; that still needs a look. A test should check two things. First, a translation unit that includes this header without the macro compiles, still sees the type and the enum, and cannot reference msnls_builtin_en. Second, the kit's own builds still link.